When a signal such as Ctrl-C arrives while the blocking Python Thrift client is connecting, the connection attempt cannot be cut short. The Python signal handler does not get to run, so a KeyboardInterrupt raised by the handler never reaches the caller until the connect finishes or times out. Python's own sockets behave differently (PEP 475): they run signal handlers when a wait is interrupted, keep waiting if the handlers return normally, and raise at once if a handler raises. Opening the client should behave the same way.

Today `connect_blocking` resolves the host and then calls asio's `socket.connect(endpoint, ec)` on each endpoint in turn. That call keeps the wait inside asio, where a signal-interrupted connect is probably retried or turned into some error, but we get no hook that runs Python's handlers and decides whether to stop. The reader and writer now take an `InterruptCheck` for the same reason. So the socket connect has to accept one too, and `link->open` has to pass through the check that the Python side builds from `SignalHandlers`.

I'll open the socket through asio and then do the connect myself on `native_handle()`. A plain `::connect` that fails with EINTR cannot just be called again, because the connection attempt is still going on in the kernel. What I can do is ask `check.keep_waiting()`, then `poll` for POLLOUT with no timeout, loop again on EINTR, and once the socket is writable read the real outcome from `getsockopt(SO_ERROR)`. Errors, EINTR included, come back as errno values and go through `IoError::from_errno`, so `is_interrupted` can spot the EINTR case.

If the check gives up, the function returns EINTR, and the endpoint loop has to stop there rather than move on to the next address. Otherwise a Ctrl-C would just start the next connect attempt. An open failure on one endpoint still moves on to the next. An empty check always keeps waiting, which matches the old behaviour. Tests should check three cases. A signal whose handler raises during a connect to a slow, unanswered address makes `open()` raise that exception. A handler that returns normally lets the connect still succeed. A refused connect still reports the connect error.